Text columns must hold '' for a blank value, never NULL. Today that rule is only enforced for statements that go through the shared execSql path. Prepared statements reused in a loop, such as the schedule close and reorder writes and batched inserts, bind values directly. Every caller therefore has to remember to wrap each text argument in a helper first. When someone forgets, a null QString reaches a NOT NULL column and the write fails. Blank text should be stored as '' at every binding site, without callers having to convert it themselves.

Right now execSql converts a null QString to '' inline while it adds bind values. The prepared-query helper run in this file, and BatchInsert::flush, call bindValue directly with whatever QVariant they are given. To compensate, callers wrap text in sqlText() from scheduling/SqlText.h. That happens in close() for the actual service date and associate, in saveOrder for the user ID, and in many other scheduling files. The rule is scattered, and any missed wrap lets a null string through to a NOT NULL column.

I'd rather centralise the rule than keep patching call sites. I'll pull the conversion out of execSql into a boundValue(const QVariant&) function declared alongside it in data/AppDatabase.h, and have execSql, run and BatchInsert::flush all call it. Then every binding path, prepared or not, applies the same rule, and callers pass plain QStrings, including a default QString() for a job that has no recorded actual date. The alternative is to keep sqlText and audit every call. That leaves the invariant depending on discipline, so I'm dropping the SqlText.h includes and the wrapping everywhere, including ScheduleGeneration, ScheduleLocks, ScheduleJobNote, ScheduledJobUpdates and the test fixtures.

Edge cases: only null QStrings change. An empty but non-null QString already binds as '', and non-string variants such as integers pass through untouched. A test should close a schedule where some jobs have no recorded service. It should check that ActualServiceDate is stored as '' rather than NULL and that the insert succeeds, and it should cover the same thing for a BatchInsert flush.